The font dialog's size list only shows a stored size when it is 1 to 9. Any other size the table lacks, or the height picked for size 0, cannot appear selected. List such sizes in order, so the dialog shows the size actually used.

Today ListedSizes prepends storedSize only when it lies between 1 and 9, then copies FONT_SIZES. A stored size that is missing from the table and above 9 is never listed, so the dialog cannot select it. The dialog is also moving to exact matching and will pass the platform-chosen height for size 0. That makes any off-table value matter, so prepending is no longer enough: the value should sit in sorted order. I first check whether the value is already in FONT_SIZES, treating values at or below 0 or above MAX_STORED_FONT_SIZE as present so they are never inserted. While copying the table, I insert the value before the first larger entry.

Several edge cases follow from this. A value above the table's largest entry is still not listed, which matches "up to the largest it offers". Insertion must respect capacity and stop once the list is full. The caller passes FONT_SIZE_COUNT + 1, which leaves room for one extra entry. Tests should pin down these cases: an off-table value lands between its neighbours; a value below the smallest entry comes first; a value already in the table is not listed twice; zero, negative and oversized values are left out; and a small capacity truncates the list cleanly.